The dialogs each build their OK/Cancel/Apply buttons through a helper that lives under the server-tuning dialogs, or through hand-rolled copies of the same code. I want one shared, general way to build that button row, so every dialog gets the same buttons and keeps its object names.

Right now EnvironmentVariablesDialog calls AddSettingsButtonRow, which appends the row to the layout and returns a SettingsButtonRow struct. I then copy that struct's ok, cancel and apply members into cmdOk, CmdCancel and cmdApply. That copying is repeated in ModulesDialog. AliasesDialog does the same job differently again, with FormButton calls and RightAlignedRow. Shared form-building code belongs in frame/FormBuilding.h, so the helper should be a general OkCancelApplyRow there. It fills the three members through reference parameters and returns a layout for the caller to add, which is also what AliasesDialog needs, since it places the row after its grid. This way the EnvironmentVariablesDialog and ModulesDialog call sites each become a single addLayout line and the struct goes away.

The button objects still need the names cmdOk, CmdCancel and cmdApply, and the tab order should probably stay the same, because help and tag lookups likely depend on those names. That needs a look in the new helper. Once no caller is left, SettingsButtonRow.h can be deleted. A test should check that each dialog still has the three named buttons in the order OK, Cancel, Apply, and that Apply still works.